Several end-to-end test fixtures each carry their own copy of the same setup. They start the amplifier simulator, start the bridge daemon, wait for its ready line, and keep their own simulator and daemon members. I want that shared boot logic kept in one place so the fixtures stay consistent and are easier to maintain.

Today `SystemServicesE2eTest` derives from `::testing::Test`. Its `boot` builds an `ampsim::AmpSimulator` from the options and starts it, starts a `DaemonProcess` on `AMP_BRIDGE_PATH`, and asserts that "Server listening on 0.0.0.0:50051\n" appears. Only then does it open the gRPC channel and stubs. The hardening, BLE/TCP and firmware-update fixtures repeat this pattern almost line for line. The differences are small: BLE waits for a different ready line ("TCP Server running on port 84\n"), and the firmware test holds the daemon through a `unique_ptr` so it can recreate it between boots. I will move all of this into a common `BoardTest` base that owns `sim` and `daemon`. Its `boot` takes the options and an optional ready line, which covers the BLE case.

In this fixture, `boot` becomes a call to `BoardTest::boot(options)` followed by the stub setup, and the local `sim` and `daemon` members go away. The helpers keep calling `daemon.countInOutput` unchanged. One thing to check is that an `ASSERT_TRUE` failing inside the base `boot` only returns from that function. The caller then carries on and builds stubs, which is harmless, and gtest still records the failure. The existing tests should pass unchanged, and that is the check that the refactor keeps behaviour the same.